When a teacher saves a problem set, a print title or pattern name that the file cannot hold still gets written. That includes a line break (\n, \r or \r\n), a tab, or a character code page 932 cannot encode, such as "é". The header line then breaks or shifts, and the file reads back wrong or not at all. The save should refuse such text before the file dialog opens, and the message should name the offending box (プリントタイトル or 登録名). The writer itself should also never leave behind a file whose header the reader would misparse.

Today SaveProblemSet takes the text of Combo12 (pattern name) and Combo13 (print title) and goes straight to asking for a file. The values go through HeaderFromPanel and ProblemSetFileLines into one comma-separated header line. An embedded line break splits that header into two lines, and a tab or a non-cp932 character corrupts it too. A header that comes out one field short is worse: the reader would take the first problem as its last field, so even a successful write can hold a file that reads back shifted.

I plan two layers. The first is an early check in SaveProblemSet that validates name and title before any dialog is shown. It puts up one message box that begins with 「プリントタイトル」 or 「登録名」 and says 保存できません. This matches what registration (Command3) now does with 登録できません, so the teacher knows which box to fix. The second layer is in the writer. WriteLinesCp932 takes ProblemSetFileBounds and a read-back judge, ProblemSetReadBackFault, which reads the temporary file the way the loader would and refuses it before it replaces the target. Checking only the panel would leave other callers and future header changes unguarded. Checking only the writer would report the failure after the teacher has already picked a file.

The test should run several cases against one shown set: \n and \r in the title, "café" in the title, \r\n and a tab in the name. Each case must produce exactly one new box naming the right field and saying 保存できません, and no file dialog may appear at all. The test also builds lines from ProblemSetFileLines, drops the header's last field, and writes them with the read-back judge. That write must fail and must leave no file at the path.